Every change to an open vault re-reads, decrypts, loads and merges the whole database file before it saves. This happens even when the file on disk is exactly what this vault itself wrote last time. With 10k entries, this makes each edit in a session much slower than needed. Repeated edits should skip that work when nothing else has touched the file. When another writer has changed the file, or on the first edit after unlocking, the file must still be merged. The benchmarks need to show both costs separately.

Today BM_EditAndSave copies the 10k-entry database, adopts it with the known key, and edits "Entry 5000" over and over. On every iteration the vault's edit path reloads and merges the file before encrypting, writing, fsyncing and installing. The benchmark therefore measures the merge every time. It also carries the edited fields across iterations by hand to use as the next "started" value.

I am making the vault remember a digest of the bytes it last saved. An edit can then skip the reload when the file still matches that digest and the in-memory log is sorted in merge order. Once that works, the existing loop measures the fast path on every iteration after its first. The first edit after opening, which has no recorded save yet, would be hidden in the numbers. After adopt, the digest is probably unset, because installing a database resets it. So I need two benchmarks: one for the steady state and one for the first edit after unlock, which must still read, decrypt and merge.

Both benchmarks need the same setup: a fresh copy of the file, a vault opened on it, and cleanup that locks the vault and removes the copy. I am putting that into a small class, OpenCopy, whose constructor copies and adopts and whose destructor locks and deletes. `path_` has to be declared before `vault_`, because the vault is built from the path. The Vault constructor only stores the path, so it can run before the copy exists. The class's edit method reads the current entry from the vault each round instead of threading the previous fields through. That keeps the "started" fields matching what the vault holds.

In BM_EditAndSave I do one untimed edit before the loop so that a digest is recorded. The loop then uses increasing round numbers, so each new password differs from the last. BM_FirstEditAfterUnlock keeps an optional OpenCopy. With timing paused, it destroys the previous copy and builds a new one, then times a single edit. The setup is heavy, so a fixed five iterations seems reasonable.

The benchmark cannot pin down correctness. The vault tests should check that when another writer changes the file between two edits, the second edit still merges that writer's entries. They should also check that a file whose bytes differ from the last save, or a vault whose log is out of order, falls back to the full reload. The steady-state benchmark should drop noticeably below the first-edit one. If it does not, the fast path is probably not being taken.